Preparing the learner's word folder has more moving parts than it needs. The result of a successful preparation carries a flag saying whether the course was just seeded, but the learner-facing outcome is already covered by the optional notice and by what is on disk. The new database file is also wrapped in a small holder whose only extra is a path shortcut. I want the result to carry only the folder and the optional notice. I want the temporary-file handling to read plainly. Seeding, importing from MyDatas.mdb and leaving an existing database alone must behave exactly as today.

Today `startDraft` builds a `Draft`, a struct that holds a `std::unique_ptr<QTemporaryFile>` and offers `path()`, which only forwards to the file's `fileName()`. `copyCourse`, `createUnitTables` and `place` all take a `Draft&` and reach through `draft.file->` for every operation. Separately, `Ready` has a `seeded` boolean. `seed` sets it to true, while `bringOver` and the branch of `prepare` that finds an existing database set it to false. Nothing in the learner-facing flow needs it. The notice already tells the learner what was imported, and the tests can see seeding directly from the bytes on disk. Before dropping it I still need to check that no caller outside this file reads `seeded`.

The wrapper adds a layer without adding meaning. I can't simply put a `QTemporaryFile` in the variant by value, because it is a QObject and cannot be copied or moved. So `startDraft` keeps returning an owning pointer, `std::unique_ptr<QTemporaryFile>`, inside the variant. The helpers then take `QTemporaryFile&`, since none of them cares about ownership. They only write, flush, fsync, close and rename, and in `createUnitTables` open the file by its name as a database. `fileName()` replaces `path()` everywhere, including in the failure message of `createUnitTables` and in the call to `AccessImport::importWordTables`. Because `unique_ptr` is now named directly in this file, I include `<memory>` here rather than relying on it arriving through another header.

The file's lifetime has to stay exactly as it is. The variant returned by `startDraft` lives until `seed` or `bringOver` returns. A reference taken through `*std::get<std::unique_ptr<QTemporaryFile>>` therefore stays valid across all the helper calls. On any early return with a failure, the pointer is destroyed and autoRemove deletes the half-made file. `place` still turns autoRemove off only after the rename or link has succeeded, so a failed placement still cleans up after itself. `fileName()` keeps returning the path after `close()`, so `place` and `importWordTables` can still use it once the file is closed.

Removing `seeded` shrinks `Ready` to `directory` and the optional `notice`. Every construction in this file uses positional aggregate initialisation, so each one loses its middle argument. That happens in `seed`, in `bringOver` with its import notice, and in the untouched-database branch of `prepare`. Any other code that still builds a `Ready` with three values, or reads `.seeded`, will fail to compile rather than misbehave. That gives me a reliable way to find leftovers.

The behaviour that matters stays the same. `seed` still copies the course into a private draft and places it without replacing anything. `bringOver` still chooses between copying the course and creating empty unit tables depending on whether the course file exists, and it still replaces the target only for the untouched copy. `prepare` still decides which path applies in the same order.

In the tests, the assertions on `seeded` in `seedsOnceAsTheLearnersOwn` go away. What they stood for is still pinned down by the rest of that test. After the first `prepare`, the database's contents equal the course's and the file is owner-only. After the learner writes their own words, a second `prepare` leaves those bytes untouched. That second check is the real guarantee that seeding happens only once. The import tests should keep checking the notice text and the imported tables, since the notice is now the only signal in `Ready` about what happened.